After a restart, if a right PIN has been judged by the TPM but its take hasn't yet put the account in memory, a wrong PIN judged on the record in between is lost. The handler then writes a fresh entry with zero tries over it. That miss should count, so five wrong PINs since the right one end the account.

Today, once a take succeeds and keeper_.ended says nothing has cut it short, the handler always calls write_kept_entry with a KeptEntry for request.account_id at 0 tries. The backend's settle_take resets the record's count under one turn. The handler writes memory later, under its own turn. A wrong PIN judged in that gap counts on the entry or record and is then wiped by the handler's write at 0. I am moving the entry write into settle_take, under the same turn that resets the count, when the take was not already judged in memory. That is why settle_take now takes the verifier.

The handler still has to cope with backends that don't do this, so I can't just drop its write. Instead I read the kept entry first and write only if there is none or it holds a different account. An entry for this account stays as it is, since it may already carry a miss. The test should run two takes of "a" after a restart: a right one stopped before memory, then a wrong one. Four more misses should end the account. The test helpers that read the record must now restore memory afterwards.